In the sample-level tests, the image size constants are named as if they were the size of the game's screen. They are not. The game draws an 800 x 600 screen, and each capture scales that screen down to a smaller image, 640 x 480 or 320 x 240 depending on the test. Someone reading these tests can easily take the constants for the game's resolution, and could even launch the game at that size. The names, and a short note next to them, should make clear that these are capture dimensions. The behaviour of the tests should stay the same.

In the SamplePlayer chord test, a single pair, kWidth and kHeight at 640 x 480, does several jobs. It gives the Scenario its size and sets options.captureWidth and captureHeight. It is the expected pixel count of the loaded TGAs. It also bounds the region WhiteTopRight scans: the top 30 rows and the rightmost 150 columns. Every one of these uses is about the captured image. None is about the game's own screen. The sibling tests use the same names, with 320 x 240 in some files. One test even passes kWidth and kHeight to the game as its -w and -h arguments. The bare name invites exactly that confusion.

I want to rename the pair to kCaptureWidth and kCaptureHeight and put a one-line comment beside it. The comment says that captures scale the game's 800 x 600 screen down to this size. I prefer this to keeping the old names with only a comment, because the name is what a reader sees at every use, such as the WhiteTopRight column bounds. There is a related point. The counter region is measured in capture pixels, so its 150-column width only makes sense in the scaled image. The new name keeps that visible. The values stay the same, so the captures and reference comparisons should not move.

The same rename has to go through the other sample tests. The screen test that starts the game should pass -w=800 and -h=600 directly, and its size checks on the TGA should stay on the capture constants. Where RunSample reads the size back from the Scenario, the accessor it calls should say capture as well. A test should keep checking what it checks now. The loaded capture should have exactly capture-width times capture-height pixels. The before and after images should be the same size. There should be no near-white counter pixels before the chord, and more than 12 after it.